After Clear All, the entry-point choice still offers names learned from earlier traffic, even though the data behind them is gone. Clear All should forget those names. The name of a link that is still open should stay selectable, though, and choosing it when there is nothing to clear should apply at once, without a question. Separately, a failed TCP connect should name the address and port and the real reason, not "NA".

The test WithNothingToClearTheChoiceAppliesWithoutAsking feeds two entries, triggers clearAllAction, and then picks "Hall" with no confirmation, expecting EntryFilter "Hall" and the status "Only entry point: Hall". That only works while Clear All keeps the learned entry names. Once Clear All empties them, "Hall" is no longer on offer and the test has nothing valid to choose. The one name that should survive is the open link's. So the test needs a real open link: a QTcpServer listening on localhost, the dialogs.Tcp stub returning 127.0.0.1 and that server's port, and selectTcpAction triggered. Then it waits with qWaitFor until the window title contains "TCP/IP". The link name is "TCP/IP: 127.0.0.1|<port>".

I use a listening server rather than a made-up port, because the connect has to succeed for the link to count as open and offer its name. The test should still show three things: no confirmation appears, because with no sensor there is nothing to clear; EntryFilter equals the link string; and the status reads "Only entry point: " plus that link. In the headless test, a refused connect now reports "Local (127.0.0.1|port): Connection refused". Its expected strings need QString, because one of them is now built from closedPort.